Copying a band of rows out of a column-major image grid into a row-major buffer is slow on large frames. For each column it writes one value into every output row, a full row width apart, so the stores jump across memory. The copy should give exactly the same values with far less cache and page traffic, because row reading sits on the hot path of image processing.

GridRows' row reader checks that firstRow and rowCount fit the plane's height. It then walks column by column: for each x it reads rowCount contiguous values from plane[x] starting at firstRow. It stores each one into out at r*width + x. The reads are sequential, but consecutive stores are a whole row apart. On wide frames nearly every store lands on a different cache line, often a different page, and that dominates the cost.

I'll block the loop. I take a small band of columns at a time, 16 say, and for each output row I write that band's values into out, a short contiguous run. Each column is still read in order within the band, so the reads stay cache-friendly. The last band is clamped with std::min(width, x0 + Columns) so widths that aren't a multiple of 16 still work. A full transpose buffer would need extra memory, which blocking avoids. The bounds check and the modulo on firstRow stay as they are. A test should compare the output against a naive copy for widths below, equal to and not a multiple of the block size, with a nonzero firstRow.